The connection interface lets callers throw away whether a statement worked. A failed exec, execDirect or query can go unnoticed, and nothing tells a reader whether dropping the result was a choice or a slip. I want the compiler to warn whenever a statement's outcome is ignored. The few places that ignore it on purpose should say so in the code, with a short reason. Examples are the clean-up drops after a failed database or Oracle user build, and the ROLLBACK after a failed COMMIT. Callers should keep calling exec, execDirect and query as they do now.

Today exec, execDirect and query are the virtual methods on Connection, and every wrapper overrides them directly: the logging connection in the database creation code, the counting, recording and refusing test connections, and SqlConnection itself. Several overrides repeat the default `params = {}`. A default argument on a virtual is bound by the static type, so the overrides and the base can quietly disagree. Nothing stops a caller such as CreateSqlServerDatabase from calling `admin->execDirect(...)` and dropping the bool.

I plan to make the public exec, execDirect and query non-virtual front doors. They carry the defaults and probably a nodiscard mark. Each forwards to a virtual, renamed execStatement, execDirectStatement and runQuery, which the wrappers override without defaults. The wrappers keep forwarding to `m_target.exec(...)` or `inner->query(...)` through the public names, so they still get the checks. PreparedStatement gets the same split, as the counting connection's prepared statement shows. Marking each call site with a cast would be the other route. It would not stop the next caller, because only the shared entry point makes ignoring a result warn everywhere.

Once results warn, each deliberate drop needs `std::ignore =` and a comment saying why. For the Oracle clean-up the failure has already been reported, and for SQL Server it is reported right after the drop; a leftover database or user stays for the administrator. In readOfCurrentSchema, the ROLLBACK ends the read whatever it returns. Every override in the project has to be renamed, or its override mark stops the build. A build with warnings as errors should pin this down, and the existing tests should still pass unchanged through the public names.